Getting pictures into the inspection window is clumsy, and several failures give the operator too little to go on. Pictures can only be opened through the dialog. They should also open when dropped on the window or named on the command line. A picture of the wrong size brings up a bare message and leaves the old result and a usable 検査 button, when the message should give both sizes. A frame that cannot be found again is registered anyway. Threshold boxes with out-of-range numbers are not caught, and long file paths overflow their label.

Right now a picture comes in only through onLoadClicked. It asks openPictureDialog for a name and hands that name to loadPicture. It handles FirstAfterReset and shows kSizeMismatch on its own for SizeMismatch, then calls showLoadedPicture. On a size mismatch the banner keeps the previous result and 検査 is never touched. The operator sees "画像のサイズが違います" with no sizes, and can then press 検査 on the blanked picture. loadPicture puts the whole path into fileLabel, and nothing keeps it within the window. onInspectClicked sends qualityEdit's raw text to Inspect and never reads judgementEdit. onRegisterClicked treats every failure the same way.

I'm moving the body of onLoadClicked into openPicture(fileName) so that the dialog, a drop and the command line all take one path. openPictures loops over a list and asks acceptsPictures before each file. That check is true when the inspector exists, no inspection is running and loadButton is enabled, the same moment the operator could press 画像読込. Testing the button's state saves me from repeating its enabling rules. On a mismatch, refusePictureSize puts the banner back to waiting, disables 検査 and shows the message with the file name and the refused and required sizes from the inspector. Otherwise, if a pattern is registered, 検査 becomes usable, and focus moves to it so that Return inspects.

For drops, the window calls setAcceptDrops. The two edit boxes get it turned off, or a drop on them would paste the file path as text. dragEnterEvent accepts only when local files are present and pictures are wanted. dropEvent accepts the drop and then loads through QTimer::singleShot(0). A size message box opened inside the drop would keep the source program waiting until it closes. showFileName elides the path in the middle to fit up to the banner's right edge, and puts the full path in the tooltip. showFreshState clears that tooltip.

Inspection now checks both boxes before it starts. strictnessIn relies on kensa::StrictnessFromText. Text that is not a whole number counts as 50, and a whole number outside kMinStrictness..kMaxStrictness gets a warning, with the box focused and selected for another try. Both numbers go to Inspect(quality, judgement). The inspector's signature has to change with this, and I still need to check what it does with the judgement. I'm also guarding against a blanked picture, where CurrentFile() is empty.

The report handling moves into showReport so that showInspectionResult and the inspect path share it. When the verdict is NG because the judgement fell below the threshold, the banner's tooltip says so. A kensa::RegistrationRefused gets its own catch in onRegisterClicked. The window stays as it was, 枠位置登録 is re-enabled and focused, and RegistrationRefusalText gives a warning. Moving the reference window can put a better pattern under the same frame. showMessage takes an optional icon so these warnings look different from plain notes. The header needs the new declarations and the drag overrides.

Tests should drop files on the window. A drop has to be refused while inspecting, and several files have to load in order. The mismatch message needs both sizes, and 検査 should end up disabled. An out-of-range threshold should show a warning and leave focus in its box. After a refused registration the register button should be usable. Long paths should be elided in the label while the tooltip keeps the full path.